The list of scientific functions (pow, sqrt, abs, log, exp, the trig functions and their inverses) is written out separately in several places. These include the scientific rewriter, the code that shortens "Math.sin" back to "sin" for display, the test oracle and the command-line help. The copies can drift apart. Adding a function means editing all of them, and a help text that forgets one goes unnoticed. I want a single list of the functions that all of these use. The command-line help should name each function with a short description, and the window's scientific help should be checked against the same list.

Today the scientific rewriter keeps its own table, kFunctionNames, in its anonymous namespace. It has eleven entries, each with a name, a double-byte placeholder and a "Math.*" call. The table's order matters: asin, atan and acos come before tan, sin and cos, because replacing "sin" first would break up "asin". From this table the rewriter builds kKeptCodes at compile time, which holds the placeholder codes plus the two full-width parentheses. It also builds kNameLetters, the letter masks used to skip replacements that cannot match. PlaceholdersToCalls, OperandStartBefore and OperandEndAfter walk the same table to turn placeholders into calls or to step over a call around a power operand.

The display code has kShortNames, which maps the same calls back to the same names in a different order. The test support header has kScientificNames, built from const char* fields. The command-line kHelp hard-codes the function list in prose. These are four copies of one fact, kept in agreement only by hand.

I plan to move the table into a shared calc header as kScientificFunctions, built from ScientificFunction entries. Each entry has string_view fields for name, placeholder and call, plus a help string. It has to stay constexpr with string_view fields so that kKeptCodes and kNameLetters can still be sized by kScientificFunctions.size() and filled at compile time. A simpler option would be to expose the rewriter's private table. That would make the display code and the CLI depend on rewriter internals, and it would still give the help text nowhere to live, so a small dedicated header is cleaner. The shared table keeps the rewriter's order, because name-to-placeholder replacement is the only direction where order matters.

I checked the reverse direction. No call contains another call: "Math.sin" is not a substring of "Math.asin" because of the "Math." prefix. So the display loop can walk the shared table in its own order, and the separate inverse-last ordering goes away. The same reasoning covers the ends_with and starts_with searches in OperandStartBefore and OperandEndAfter. The CLI pads each name to six columns with append(6 - name.size()), so every name has to stay at most six characters long. All current names are four or fewer. The test-support filter pattern still spells out the placeholder bytes by hand. It probably deserves a look so that it does not drift from the table either, but I leave it as it is.

Other code has to follow. In test support, the std::string_view(n.call).size() wrappers become n.call.size(). kHelp becomes HelpText(), which builds the function lines from the table, and whatever printed kHelp needs updating to call it. While rewriting the help I also describe percentages with an example and mention that words are dropped.

On testing: the rewriter's output should not change at all, so the existing scientific tests must pass untouched. The test oracle now reads the same table, so it no longer independently checks the table's contents. That is a loss I accept, since the rewriter tests still cover the observable output. I will add a test that the window's scientific help names every function as a whole word. It must reject letters on either side, so that "sin" found inside "asin" does not count.